After a correct press on the board, the talk panel only shows "Ready." and never says which move was played or what the opponent answered. Keyboard and screen-reader users get no word of the actual moves. The panel should name the user's move and the reply, as in "Right: O-O" followed by "Black replies O-O-O.". When a move is played for the user, it should read "White plays O-O.". A screen reader should hear each whole turn at once, with no sentence cutting off the one before it.

Right now Talk::pressJudged says only "Good!" or "White will not land there." After the reply it falls back to "Ready.", so the panel reads "Ready.\r\r" and no move is named anywhere. I want the expected move named with its SAN. A user's own correct press gives "Right: O-O". A move the program plays after a miss gives "White plays Ra2.", since the miss has already said "The move is Ra2.". That text must stay under the reply's "Ready.", so I keep the user's line between setup and reply and drop it when a new puzzle is set up. Spoken output gets its own path: sentences collect while the pieces move and are announced together when the board rests. This way one announcement does not cut off the next, which would happen if I spoke each label update.

The keyboard test's expectations change as a result. Pressing Return on g1 must now show "Right: O-O" and "Black replies O-O-O." in the talk text. Typing "a1" must show "White plays O-O." and then the reply, joined by newlines in the accessible Name. The board cursor and count stay as they were. The main window, play and assist tests need the same updates. Those tests should also cover the position where the move can only be named by its squares.